The output folder names (FisiereTransferate, FisiereCuEroare, FisiereNetratate) are spelled out as string literals in many places: the fate table, the journal lookup, the forgotten-file finder and the folder check. A typo in any one of them silently breaks matching, so each name should be defined in exactly one place, and callers should refer to the folders by a checked identity rather than by text.

Right now the fate table gives each fate's folder as a bare string. fateKeysOf takes a string_view and compares it with that string. findInJournal calls it with the literal "FisiereTransferate" to count the journal rows whose fate ends up in the processed folder. Elsewhere the same names appear again: the forgotten-file code has its own kProcessed and kFailed constants with trailing slashes, and the folder check loops over three literals. If the literal in findInJournal drifts, fateKeysOf just returns an empty list, and the count query then quietly matches nothing.

I am replacing the strings with a Folder enum, whose folderName is the single place that spells the names. folderPath builds workDir plus the name plus a slash. fateKeysOf will take a Folder, so a misspelled folder no longer compiles. This call site only has to pass Folder::Processed. A test should check that fateKeysOf(Folder::Processed) still returns the imported, not_admitted and already_imported keys, and that folderPath still produces the same paths ending in a slash. Finding.folder becomes an enum, so the sort in findForgotten has to order by something explicit. I'll put the failed folder first for files moved in the same second.